The isNewTransaction() accessor on the payment reply comes with no explanation. An integrator who sees it false next to an approved status can't tell whether a second charge happened, or whether the receipts belong to an earlier payment. The accessor needs documenting so tills don't book the same job's payment twice.

Right now the reply class stores an optional bool, isNewTransaction_, and returns it unchanged. There is nothing next to the accessor saying what true, false or absent mean. The job factories' jobID documentation is being expanded at the same time to say that the SDK keeps no list of sent ids, and that a device keying payments by job id (as the simulator does) charges nothing for a repeated id. This accessor is where a till actually sees that outcome, so the meaning should be stated here and point back to jobID.

A comment is all that's needed. I'll cover the three states: true means a new payment was taken; false means the device answered with a payment it already held under that job id, so nothing was charged this time and the receipts describe that earlier payment as it stands now; absent means the device didn't say. I'll also state that the SDK itself never reads the flag, so the caller has to handle it: an approved status with false is not a second payment. No behaviour changes, so no test is needed beyond the build.